FileSearcher repeats the same code to tear down its INIT and UPDATE worker threads and to set up an index task. The two paths should behave identically: a stop flag that starts lowered, a copied settings snapshot, and only the latest task reporting completion.

Right now the destructor disconnects, waits for and deletes `updateWorker` inline, and `deleteInitWorker` repeats those exact steps for `initWorker`. `init` lowers `stopInit`, captures `ntfsSearcher`, the flag pointer and a copy of the settings into a `FileSearcherWorker` lambda that calls `index->init`. It then bumps `initGeneration` and connects `finished` so `onInitFinished` runs only if no newer init has been made. The update path probably builds its worker the same way with its own flag and generation. That needs checking in `update` and switching over too.

I'll pull teardown into one static helper that takes the worker pointer by reference and nulls it afterwards. Task creation goes into one member that takes member-function pointers for the index task and the completion handler, so INIT and UPDATE share the generation guard. The settings stay captured by value, since the caller's object may not outlive the thread. Disconnecting before `wait` keeps a late `finished` from reaching a deleted object, and `wait` returns at once on a thread that never started.

Tests should pin down three things. If an init is replaced while running, only the last one triggers `onInitFinished`. Destroying the searcher with an unstarted worker doesn't hang. Each task's stop flag starts lowered.